The VIDEO_TS folder checks let some broken or risky folders through. An information file that lists no titles is not refused. A backup file of the same size as its information file but with different bytes is not reported either. When the program runs as root, it follows a symbolic link in the folder wherever it points, even outside the folder. The checks should refuse each of these with a clear message. Under root, a link that stays inside the folder should still work, and its file should be read from the real target.

The refusal table in FolderChecks already covers a file that is not an information file ("does not start with") and a title table that lies outside VIDEO_TS.IFO. I want two more rows in it. Zeroing the be32 at byte 2048 of VIDEO_TS.IFO should give "VIDEO_TS.IFO lists no titles". Writing 0xDEADBEEF at byte 1000 of VTS_01_0.BUP keeps its size but changes its content, and should give "VTS_01_0.BUP differs from VTS_01_0.IFO from byte 1000 on". Naming the first differing byte helps the user far more than a bare mismatch. It also proves the check compares contents and not only sizes. Both rows go through expectRefusals like the others, so each case starts from the saved folder.

The root rule matters more. Following any link while running as root lets a folder pull in a file from anywhere. Refusing every link would break folders that use links inside themselves. So the listing takes whether it runs under root, probably as a new last argument to ListVideoTsFolder. Under root, a link is allowed only if it resolves to a file of the same folder. The ImageFile keeps the DVD name (VTS_01_1.VOB) but its path points at the resolved target. That way later reads and change checks look at the real file and not at the link.

The new test pins down four things. With a link to a file outside the folder, the listing succeeds when not root. Under root it fails with the exact message naming the link and m_video: "is a symbolic link that leads out of … ; a run as root does not follow it". A relative link to title.data inside the folder is accepted under root. The listed entry has the name VTS_01_1.VOB and the path of title.data. Whether the resolution handles relative and absolute links the same way, and how callers decide they run as root, still needs a look when I wire the flag through.